The bounds on what a test case can hold are hard-coded in the run table: at most 251 runs and 500 keys, each key from -1 to 32767, stored in 16-bit fields. The same numbers and 16-bit types are repeated in the generator, the run-line formatter and the checker. If the generator's limits change, the table could silently cut keys or run ends to 16 bits and nothing would catch it. The limits should be defined in one place, the storage should follow them, and the build should fail if they ever stop fitting.

Today the run table defines `max_runs` and `max_run_keys` itself. A comment gives the key range as -1 to 32767. `run_set`, `append_key`, `run_keys` and the table's `growable_array` members all spell out `std::int16_t` for keys and `std::uint16_t` for run ends. `append_key` simply casts the incoming 32-bit key to `int16_t`. That is correct only as long as the generator never writes anything outside the range in the comment, and nothing in the code ties the two together.

I want the limits to live with the generation code, in its limits header, where the generator decides what it writes. The table then includes that header and uses the same names. I'll give the two storage types names of their own, `stored_key` and `stored_run_end`, and static_assert two things: that `lowest_written_key` and `highest_written_key` lie within `stored_key`'s limits, and that `max_run_keys` fits in `stored_run_end`. The second bound is `<=` rather than `<` because a run end is one past the run's last key, so it can equal `max_run_keys`. I could widen everything to 32 bits instead, but that doubles the table's memory for no gain. A checked alias keeps the compact layout and turns any future overflow into a compile error. The casts in `append_key` and in the generator stay, but now rest on a stated, checked bound.

The other users have to move onto the aliases too. The generator's output pointer writes straight into `set.keys`. `format_run_line` and the checker's `first_difference` and `consume_listing_line` take spans of keys. The formatter's lookup table is indexed by `key + 1`; that should become `key - lowest_written_key` and be sized from the written key count. The formatter should also assert its own assumptions: the lowest key is -1, which matches its count-up-from-minus-one construction, and keys have at most five digits, so six characters, space included, fill an entry.

A test should store `lowest_written_key` and `highest_written_key` through `append_key` and read them back unchanged through `run_keys`. It should also fill a test case with exactly `max_run_keys` keys and check that `run_length` and the last run end come out right. The static_asserts cover the rest at build time.